Photos in formats the album reads through the image file library are first converted into a working BMP in the work folder and shown from there. That costs disk writes, leaves the working folder in use, and makes the current file the temporary copy rather than the photo. Such photos should be decoded straight into memory, with the photo itself as the current file. Shutdown should leave no working folder behind.

Today a PNG, PCX or similar photo goes through a conversion that writes a working BMP, tempDib, into the work directory, and the shown photo's CurFile points at that copy. The load-ahead makes its own converted copies too. Shutdown deletes tempDib and tempPic by name. The conversion is there to feed the BMP decoder and the wallpaper. If the library's decoded pixels go straight into the photo surface, there is no need for the file, and CurFile can be the real photo. Save as and wallpaper then have to work from memory: save as writes the pixels, and the desktop still gets a BMP.

Once tempDib is gone, the shutdown test should stop creating and checking it. It is stronger to check that the whole work directory is gone after Shutdown, with TempPic.bmp touched in it beforehand, than to list files by name. AlbumModel now needs to know which extensions the album accepts, so the data-file bounds test builds it with AlbumExtensions(), and needs the ImageFormats header for that. Elsewhere, the benches should stop setting up and clearing the work directory. The prefetch test should expect the real file as CurFile and an empty work directory. A new output test should cover save as and the BMP wallpaper for a PCX photo, and skip when convert is not installed.